The packed colour format, with red in the low byte, is unpacked and packed by hand with shifts and masks in several places: the image pixel reader, the Qt colour conversion and the strip tests. The aim is one shared way to split and build these values. Then the byte layout lives in one place, and tests read colours by channel name rather than by bit position.

Right now TImage::Pixel builds a std::uint32_t from qRed, qGreen and qBlue by shifting green by 8 and blue by 16. CouleurQt undoes that with masks. The startUpStrip test in the bands fixture repeats the same masks to add up luminance and to check that red exceeds blue by more than 60 at the yellow point. Any of these copies could drift out of step with the others. There is also a stray declaration of CouleurQt inside the Canevas class, placed after friend class TImage, which declares a member that does not belong there. I'll take it out. I'll put packing and unpacking in the presentation Couleurs header and call it from TImage, from CouleurQt and from the test. The unused Jaune constant in the test can go too.

I could add accessors on TImage instead. A free helper fits better, because a bare std::uint32_t gets passed around without any image attached. The test thresholds stay as they are. Only the way the channels are read changes, so the black, white and yellow checks should keep passing. The round trip needs to keep red in the low byte. I should still check for any other hand-written shifts in the project.